The intern list offers acquire and release, but release only lowers a node's use count and leaves the node on the list. Nothing ever removes unused nodes or tears a list down, so a list can grow without bound. The owner needs a way to drop nodes nobody uses while keeping the order of the rest. It also needs a way to free a whole list when it goes away.

Right now InternList_release decrements useCount, never going below 0, and its comment says the node stays on its list until the owner prunes it. There is no pruning call, though. The layout code is starting to intern text formats into a list held in the layout cache, so that list would leak nodes that no longer have users, and probably the whole list when the cache dies. I'll add two operations. One is a purge: a single walk from the head through a pointer-to-link, unlinking and freeing every node with a zero count, so nodes still in use keep their relative order. The other is a free that drops every node whatever its count, leaves the head null, and ignores a null head pointer.

The test should build lists from per-node counts and check the surviving counts after a purge. It should cover a zero at the head, an all-zero list, alternating zeros ending in a used tail, and an empty list. Then it frees lists that still have live nodes, checks the head ends up null, and calls the free with a null pointer.